VornModuleExt tells automation clients that it has no type information. Its GetTypeInfoCount reports zero, and GetTypeInfo always fails. So browsers and late-bound scripting hosts cannot find out what the wrapper's own members are. The wrapper should describe its own interface from the application's type library.

Today GetTypeInfoCount sets the count to 0. GetTypeInfo clears the out pointer if there is one and returns DISP_E_BADINDEX for any index. This matches the old behaviour of the shared IDispatchImpl, which is now gaining type information: when it has a library it reports one type info and loads it through Platform::GetTypeInfoOf. VornModuleExt writes its own IDispatch, probably because it forwards to ServerDispatch(), so it has to be updated by hand in the same way. I only describe the wrapper's own interface, IID_IVornModuleExt in LIBID_VORNAPPLib version 1.0, loaded from Platform::ThisModule(). The server's members depend on the module and are described by the server's own library, so I don't try to merge the two. I'll note that in a comment.

For edge cases, a null info pointer now returns E_POINTER instead of DISP_E_BADINDEX. The out pointer is always cleared before the index is checked, and any index other than 0 gives DISP_E_BADINDEX. Tests should check that the count is 1, that index 0 returns a type info whose GUID is IID_IVornModuleExt, that index 1 fails, and that a null pointer gives E_POINTER.